The window's runs now write a record of every change, but the end-of-run box never says where that record is. It also never says when the record could not be completed. And when the record cannot be opened at all, "GO" should correct nothing, and the box should explain why. Users need to find the record, and to trust that no change goes unrecorded.

Today describeRun builds the box from the summary, the selected count and the per-file records. Its details hold the counts, the lines per file and the durability warnings, and none of them mention the change record. The run side now sets summary.recordError when the final flush of the untouched files' rows fails. So describeRun should report that in the details, as a note that the record misses the rows of files left as they were. After it should come a last line, "Record of the changes: " plus the path. I take the path as a parameter that defaults to empty rather than storing it in RunSummary, so existing callers and dry runs keep their old output. I skip the path line when it is empty. Because it is pushed right after the warnings and before the failure/completion branches, which don't touch details, it stays the last detail.

For a record that cannot be opened I add a separate builder, describeUnopenedRecord. It gives a Failed box saying "No file was corrected." Its informative text carries the error, whose message should name the folder. It gives the path only when one is known. A test should pin the detail count going from 3 to 4, the path as the final detail on each run, and the Failed box with files untouched when the record folder is a file.